Headless commissioning never asks the user to block or free the shaft before the steps that need it, unlike the interactive drive setup. Callers each fake the shaft state in their own prepare hook. Commissioning should show the matching notice, let the user confirm or decline it, and record a decline as a cancelled step.

Today RunCommissioning just calls hooks.prepare before each step and runs it. The hook comment says the drive is made ready there, so every caller injects "shaft_blocked" from step.blocked_shaft by itself. No notice is ever shown and the user has no chance to decline. I want the runner to track the shaft state itself as an optional bool that is unknown at the start. A notice then appears only on the first step and whenever blocked_shaft flips, not before every step. I'm putting the notice in the runner instead of asking each caller's prepare to do it, because the runner knows the previous step and a message box from the installed UI is the natural default.

I'll add a confirm hook that takes the notice text. Tests and benchmarks can swap it for a stub that returns true and injects the shaft state by comparing against the dialog_names constants. If the user declines, the step is recorded as failed with "cancelled by the user" and the existing restore path runs. In that case prepare is not called. The header comments change to match. Callers that injected shaft_blocked in prepare should drop that. A test should pin down that the notice appears only on a change and that a decline stops the run with the earlier accepted values kept.